When tests put labels straight into the sheet after the editor window is open, the input boxes keep showing stale text. The next focus change can even write that stale text back over the prepared data. Tests need a way to seed the sheet so that the display matches it.

Right now, `open()` in EditorHarness only calls `editor.startUp`, so the window is shown but nothing focuses a box. Fixtures such as the InputBoxes one then assign labels through `editor.sheet()` directly. The boxes never learn about that data. Pending text in a focused box could also be stored over it when the box is left. One test patched around this with a manual `click` plus `goFirst`, but that sequence is easy to forget and differs from test to test.

I'll have `open()` finish by focusing Text1, matching a real start-up. I'll also add a harness helper that takes a callback editing the LabelSheet. It first moves focus out of the boxes with an empty `view.click`, applies the change, then focuses Text1 again so the boxes refresh from the sheet. Both fixtures should switch to it. A test should check that seeded or cleared labels appear in the boxes and that typed text reaches the sheet only once its box is left.